When the voice-1 part of staff 0 is deleted, a voice-2 C that follows and only gets its sharp from the deleted voice-1 C sharp must still show its key correctly. Accidentals have to stay right after edits that take away the note an accidental was inherited from.

The NoteAttrTest case EveryNoteShowsItsKeyOnceACommandMovesAnAccidental is a table of scenarios. Each scenario sets up notes, runs a command, and then checks that every surviving note still shows its key once. It already covers changing a duration and pasting a B natural between tied B flats. It does not yet cover deleting one voice while a note in another voice depended on that voice's accidental. In my setup, the voice-2 C at 64 has no accidental of its own and reads as C sharp only because the voice-1 C sharp at 0 comes before it. If DeleteMsgOnSelRect(1) removes voice 1 and leaves the voice-2 note as it is, that note probably falls back to a plain C. Whether the delete path already moves the sharp onto the next note still needs a look.

I am adding a scenario rather than a separate test so that the table's shared check does the verifying. The command selects staff 0, deletes voice 1, and asserts that the call returns 1. It also asserts that LiveNote(0, 0, c4) is gone, which proves the delete actually removed the source note. With that in place, the voice-2 C must keep kCSharp4. If it does not, the delete code needs to write an explicit sharp onto the note that inherited it.